The wizard's handler header still declares the finish-page "完成" action and describes itself as the home of all the window's handlers. Finishing setup actually belongs with the installation run, next to the install folder it reads. The header should describe only the wizard's own page, step, folder and cancel handlers.

The header opens by calling itself the program's event handlers, bound by the window definition to the created event and the nine buttons. It also declares FinishSetup, which starts the program and opens the change log as ticked, then ends. That handler depends on the install folder, and the installation code already reaches back into the wizard for it through wizard::InstallFolder and wizard::InInstallFolder. The ownership runs the wrong way. I'm moving the folder and its path helper into install, together with FinishSetup, so the wizard header keeps only the pages, the step moves, ChooseFolder/FolderBoxText and cancelling. Its comment should say that the program binds these (program/program.cpp) and that the installation run uses the step moves such as ShowFinishPage.

Other places have to follow. Callers of FinishSetup and the binding code need to use install::FinishSetup; I still need to check where it is bound. Pause moves into tk so the run is not the only place that offers it. The finish-page test should pin each tick combination's own trace, whichever way the third box is set, should show the third box is never read, and should exit with code 0. It should also show the folder is left untouched, since the fake's Exit skips the routine that frees it.